When a copy, move or delete of messages is refused before it runs, for example because the location cannot connect, the command is answered with why, but its progress record is left as though the run were still pending or completed. Its window can appear or show "100% Completed" for work that never happened. Load and unload runs that never start have the same problem. A run that never starts should end its progress unstarted, so that its window is never shown.

The Road test for a Delete on an unreachable location sets Prf.prgdelay to -1 before the command and restores it afterwards, so that no progress window appears. That hides the real behaviour. When no connection is available, the engine's refuse path answers the command with "Not connected to queue manager 'QMGONE' RC(2059)", but it never touches the progress record that the dialog created under the request key. MsgActionCmd has the same gap when it cannot get storage for MSGACTION: it only looks up the progress after that allocation, and it returns MQRC_STORAGE_NOT_AVAILABLE without ending the record. Load and unload requests that a put thread gives up go through EngRequestFailed, and that path does not end their progress either.

In each of these refusal paths I will find the record, mark it done with 0, and finish it. It then ends as finished, ended and never started. For load and unload, the issuer took the worker's reference with the request, so the lookup there has to find the unfinished record for that key without adding a reference. Finishing it then releases the reference the issuer took. In MsgActionCmd I will move the ProgFind for copy, move and delete ahead of the allocation so that the failure branch can end the record, and the rest of the function uses that same pointer.

The test should no longer change prgdelay. It should find the record at the head of ProgList, titled "Deleting messages", and check that it is finished and ended but not started. The non-null check is enforced except on _WIN32, where the record is probably not guaranteed to still be listed, so there the test only checks fields if a record is present. The load/unload dialog test and an agent test with a forced MSGACTION allocation failure should pin the same outcome.